The service panel's controls are written out by hand, parameter by parameter, in two places: once where the panes make them and again where the window lays them out. The parameter table already knows each parameter's label, range and how it is shown, but none of that drives the panel. Adding or changing a parameter means editing several lists that can drift apart. I want the panel's controls and layout to follow the parameter table. The panel must look the same, keep its line order and keep its tab order, with the service panel first and then the panes.

Today the C_ConfigurationPanes constructor makes every service control in its initializer list: a label, a value box or combo box, and an up-down for each Position parameter. The two enable check boxes are made there too, and after that it sets the 0 to 9999 integer validator on the temperature hysteresis box by hand. TFormMDIChild::BuildServicePanel then repeats the same fourteen lines in the same order. It spans the two check boxes over three columns and hard-codes which boxes get a fixed width and which combo boxes adjust to their contents. Much of what is in there is already in Rows(): the display kind, the range and the default. The panel just doesn't read it.

What the table lacks is panel-specific data. Its order is the dump and text-form order, which is not the panel's order: MaintenanceRequest is fourth in the table but comes next to last on the panel. So each row gains a panel line number, the first message of its list for combo boxes (LanguageGerman, Celsius), and a flag for a typed box. That flag replaces the hand-set validator, and it is probably true only for the hysteresis row. I could have laid the panel out in table order, but that would move lines the users know, so the line number is the better choice.

I keep the named members such as m_MaximumLevelEdit and m_LanguageComboBox rather than dropping them. Other code, like ShownService, SetTexts and the box-width calculation in BuildServicePanel, probably still uses them. MakeServiceControls walks the rows in panel-line order, builds each control as its display kind says, and stores it in its named member. ServiceLines() returns the lines in panel order, each with its row, label, control and up-down. Flag rows get no label, and only Position rows get an up-down. Because the members are now assigned in the constructor body and not the initializer list, I give them all a nullptr default. That includes the grid and tree pointers, which move into the body as well.

Tab order is the main catch. Qt's default tab chain follows the order the widgets are created in. The initializer list used to create the service controls first, in panel order, and then the motor grid, trees and steps grid. So MakeServiceControls has to run first, must create the controls in panel-line order and not table order, and the panes have to follow it. I'll note that next to the call. Other edge cases: the Language range starts at -1, meaning no entry is chosen, so the combo box must allow that. TemperatureUnit's maximum now comes from the gap between the Fahrenheit and Celsius messages, so that gap must stay 1. The S_ServiceLine m_Row pointers point into the static row vector, so they stay valid.

BuildServicePanel becomes a loop. A line with no label is a check box and is added across three columns; every other line goes through addLine. Text rows get the fixed box width, now computed once, and any combo box gets AdjustToContents. The step-count and output-count boxes are not service rows, so they keep their explicit width. The width still depends on m_MaximumLevelUpDown, so that member must be filled in.

A test should check several things. ServiceLines() has one entry per row, and its lines come in strictly increasing panel-line order. The label is null exactly for Flag rows, and an up-down exists exactly for Position rows. Each control's class matches its display kind. Every named member is non-null after construction. Only the hysteresis box has an integer validator. Finally, the focus chain starts at the first service control and runs through the panel in line order before it reaches the motor grid.